The image reducer is only tested against a few simple ways of storing a photo, but real PDF producers store images in many other forms. Examples are JPEG wrapped in Flate (sometimes under ASCIIHex too), Flate with PNG predictors, RunLength, DeviceCMYK, Adobe-style inverted CMYK JPEG with a reversed /Decode, ICCBased CMYK, 16 bits per sample, CalRGB and CalGray. I want test PDFs for each of these forms. Each one should be shown to reduce to a 600-pixel-wide 8-bit JPEG whose colours, read as stored, stay the same. Without this, a regression in any of these paths goes unnoticed.

Today the fixture helpers can build a JPEG only from gray or RGB samples. The `jpeg` helper picks `JCS_GRAYSCALE` for one component and `JCS_RGB` for anything else, so four CMYK samples per pixel would be encoded with the wrong colour space. There is no general way to pass data through a libqpdf encoder. The only hex encoding is inline in the `en_linea` case of `crear_pdf_con_imagen`. To build the new forms I need Flate, RunLength and hex encoders that can be stacked. I also need CMYK JPEGs. For those, libjpeg writes the Adobe APP14 marker itself, which is what the inverted and ICCBased cases rely on.

I'll write one small template, `codificar`, that takes any Pl_* encoder constructed as (name, next, action). Thin wrappers for Flate deflate and RunLength encode sit on top of it. That is simpler than copying the Pl_Buffer boilerplate from `jpeg` for each filter. I'll pull hex encoding out into its own helper, with the closing `>` included, so `en_linea` and the ASCIIHex case share it. `en_linea` should produce the same content stream as before.

I'll add a new builder that starts from the existing 1200×1200 `foto_flate`, swaps in the stream data, filters and DecodeParms, and draws it at 300 ppi. Most cases are direct. The filter chains use arrays, and the three-filter chain gets `[null null null]` params. The predictor case prefixes every 3600-byte RGB row with a PNG "None" tag, which is valid under /Predictor 15 because each row carries its own tag. CalRGB keeps the photo's existing data and only changes the colour space. The ICCBased case uses a 128-byte zero profile with /N 4 and /Alternate /DeviceCMYK, so readers fall back to the alternate space.

Two cases need care. In the inverted CMYK JPEG I store 255−v with /Decode [1 0 1 0 1 0 1 0], as Adobe producers do. The reducer must then keep the inversion and the Decode array consistent rather than "fix" one of them. For 16 bits I duplicate every byte so each sample is v×257. Dropping back to 8 bits then gives the same value, and the per-component means in the test, which read the high byte, match the 8-bit source.

The `no_sale_menor` variant also changes. It currently stores a raw, unfiltered 1200×1200 gradient. Since every row after the first is identical, I'll store it as Flate with /Predictor 12 ("Up") and /Columns 1200. The first row keeps the gradient and every later row is all zeros. The stored stream is then tiny, so no JPEG can come out smaller. The case then probably tests what its name says ("does not come out smaller") against a realistically compressed original. It also exercises predictor decoding along the way.

The test side declares the enum of forms and the builder in the fixtures header. A data-driven test runs every form and checks that the output is reported as reduced. The new image must be /DCTDecode, 600 wide, 8 bits per component, and without /DecodeParms. The per-component means of the samples as stored must stay close to the original. Only the two CMYK-JPEG rows expect the Adobe marker. The reducer itself probably also needs work for CMYK and for the source dimension checks; the JPEG reading code is changing alongside. Whether it handles all ten forms still needs checking against these tests.